Two test files each put the popover together by hand, building a PopoverWindow, a MenuBarView with the AppState, setting the content and showing it. Tests that need the popover should share one way to build it, so it is set up the same everywhere and kept up in one place.

In this shell test, the language screenshot case builds a PopoverWindow from the harness clock, creates a MenuBarView over the state with empty options, sets it as the window's content and shows it. The tunnel list tests carry a private Popover struct that does the same thing, and it takes the clock from state.clock(). I am moving that struct into a shared PopoverHarness header. The list tests will subclass it as ListPopover, keeping their row and page helpers. Here I construct a Popover from *h.state and take its view and window by name. That way the rest of the test can go on using `view` and `window` without further edits.

One small difference is which clock the window gets. Before, it was h.clock. Now it is whatever state.clock() returns. Those are probably the same fake, but I should check that before relying on it. The test should still switch between en and es and screenshot the same popover contents.